The helper that builds a fresh Python list or tuple from a count and a per-item callback lives only as a private member of PackagePyValues, and its list/tuple selector is nested inside that class. Other code that wants to hand Python a new list or tuple of computed items has to either duplicate the loop or go through PackagePyValues. The builder and the list-or-tuple choice should be usable from outside that class, and PackagePyValues should keep producing the same results.

Right now PackagePyValues::sequence is a private const member template. It calls PyList_New or PyTuple_New, fills each slot with make(i).release() through PyList_SetItem or PyTuple_SetItem, and checks each status. The Sequence enum is nested in the class and used by segments, optional_segments, texts, binding_set and flags. The function never touches any member state, so being a member adds nothing. Only the class can use it, and because it is defined in the .cpp, other translation units can't instantiate it. I'll move it to namespace scope in the header as make_sequence, with the same body, and lift Sequence out to namespace level next to it. Since it's a template, the definition has to live in the header. I'll delete the private declaration and the .cpp definition, and switch the texts and flags call sites over. I'd rather do this than add a public wrapper on the class, which would still tie callers to a PackagePyValues instance.

Lifting the enum changes how callers outside the class spell it: PackagePyValues::Sequence::list becomes Sequence::list. Inside the class's own member signatures, the unqualified name still resolves. Any external code that uses the qualified form, probably snapshot and builder code elsewhere, needs a look and an update. The behaviour is unchanged, including the case where make throws partway through. The existing snapshot and builder tests should pin that down: the right container type for each kind, items in order, and size-zero sequences giving an empty list or tuple.